Erasing a disc that is rewritten in place fails today. This covers DVD-RAM, DVD+RW, DVD-RW in restricted overwrite, BD-RE and file drives. For these discs the erase always asks the drive to blank, so a written DVD+RW cannot be erased before reuse and the user is stuck. Erasing should work on every rewritable disc. Overwritable media should be erased by writing over them, and the failure message should name the operation that actually failed.

Right now CDevice::Erase waits for the unit, sets the speed, starts the progress estimate and then always calls StarBurn_CdvdBurnerGrabber_Blank with m_EraseParams.Mode. Blanking only applies to sequential rewritable media. Discs that are written over in place cannot be blanked, so the call fails and the log says Blank failed. The fix is to pick the operation from the disc. For overwritable media the erase is a Format, and for everything else it stays a Blank. The decision needs a current media type, so I refresh it with RefreshMediaType right after the unit is ready instead of trusting whatever m_MediaType held before. The disc may have been swapped, and since grabbers now live for one job only, earlier state is probably stale.

I put the classification in a static IsOverwritable(mediaType) on the device rather than inlining type checks in Erase. The burn step probably needs the same answer: a written DVD-RAM should go straight to burning without an erase. The failure log has to name Format or Blank to match the call. Progress stopping and ForgetDisc stay as they are for both paths. In the burn-step tests, the fake drive's failing set for a written DVD+RW changes from "Blank" to "Format". A new case should pin down that a written DVD-RAM is burned directly with no erase prompt.